When I import files into a preview window that already shows a picture, and none of the new files can be displayed (a truncated PNG, an image too large, and so on), nothing gets added and nothing tells me why. The import looks as if it was ignored. I want one warning attached to the window. It should name the first file and give the actual reason it could not be shown, and it should say how many other files also failed. Repeated failed imports should not stack up a pile of dialogs.

Right now `showEntry` just returns whatever `view_->showFile(entry.path, revealOverlays_)` returns. When a file fails, the view keeps the cause in `unavailableText()`, but `showEntry` does not read it. The list side probably detects the case where an import into a filled list adds nothing showable. It posts "previewImportNotShown" with an `UnshownImport` payload carrying `firstPath` and `count`, so the window has to observe that on `list_` and react. The window's job is to show a readable reason.

To get the reason, I record it at the moment of failure. `showEntry` stores `view_->unavailableText()` in a map keyed by path, `failedShows_`. The map is cleared whenever a show succeeds, so it only holds failures since the last shown file. I could instead re-run `showFile` on the first path when the alert fires. That would change what the view displays and disturb the current picture, which has to stay. Recording is cheaper and has no side effects. If no recorded reason exists for `firstPath`, I fall back to a generic "Cannot show “name”." built from the filename through `displayed`. When `count > 1`, I append a plural `%n` line about the others, and the title changes between the singular and plural wording.

For the dialog, I keep a `QPointer<QMessageBox>` and reuse it while it is still open, updating its text and informative text. Otherwise each failed import would open another alert. It is window-modal, deletes itself on close, and carries the object name "unshownImportAlert" so tests can find it. I open it through a zero-delay single-shot timer, because the import brings the window forward first and the sheet should attach after that. The lambda guards with the captured QPointer and `isVisible()`, so a deleted or already-open alert is left alone. The header needs `<map>`, `QPointer` and a forward declaration of `QMessageBox`, and this file needs `<any>` for `any_cast`.

Tests should cover two cases. First, an import into a filled list where every file is unshowable (one truncated, one over-wide) adds nothing, keeps the current file, and produces a single alert that names the first file and its cause. Second, re-importing already-listed files, whether through `importPaths` or the drag-and-drop notification, raises no alert and still brings the hidden window forward.